The error log is written straight through the C file library, bypassing the platform layer every other file access uses. This makes log writing impossible to intercept or fake in tests, and a short write is silently ignored. Log appends should go through the platform like other file work.

Today WriteLog opens the log with fopen in "ab" mode. It builds the record, issues one fwrite and closes the file without checking either result. That code sits outside the Platform interface, so a decorator or test double cannot see or redirect it. To fix that, I will give Platform a virtual append operation that returns false on failure, pass the platform into WriteLog, and have sxERROR hand over s.platform. PlatformDecorator has to forward the new call to inner_. I will also need to check for any other Platform implementations, since the new method is pure virtual.

For the POSIX side, I open the file per record with O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, and close it right away so the log is never held open. I reject an empty path or one containing a NUL. The write loop retries on EINTR, continues after partial writes, and treats any other negative return or a zero return as failure. The close result also counts toward the return value. The caller still ignores the result, because a lost record is accepted. Tests should cover appending to a missing file, appending twice, and rejecting an empty path.